The replay-versus-daemon test and the network end-to-end test each carry their own copy of the wait-until-just-after-the-next-second routine. Both rely on the same timing assumption about keld's whole-second timers. There should be one shared definition, so that the two tests cannot drift apart.

Right now the replay test defines a free StartOfNextSecond. It takes the system clock, works out how far we are into the current second in microseconds, and sleeps for the rest of that second plus 20 ms. The network E2E file has its own version built on NowMicros, with a different formula that lands in the same place. Both share a root: keld's timers count whole wall-clock seconds. In the network test, starting a scenario just after a second begins keeps its bursts from straddling a deadline. In the replay test, it keeps keld in step with kelreplay, which starts its clock on a second. If one copy's offset gets changed and the other doesn't, the tests disagree without anyone noticing.

Both tests already drive a KeldHost, so I'm making this a static member there, next to WaitFor. The comment about whole-second timers moves into the header, and the member keeps the system_clock-based body. Each test then calls KeldHost::StartOfNextSecond right before Inject. The replay file still has its leftover comment, which now sits above the test class. That comment should be checked or dropped. Behaviour doesn't change, so the existing scenarios are enough to confirm the move: they should still sleep into the next second before injecting.